Today a full sweep run with several workers wipes whatever already sits at a worker folder's name, such as "vardenix-job-2" in the working folder, before it uses that name. A folder the user keeps there, with the files in it, is deleted without warning. The sweep should only ever empty folders that an earlier sweep made. When anything else is at that name, including a link to a folder, the sweep should fail, say that something vardenix did not make is there, and leave it untouched.

Right now ParallelGrader clears each worker's folder by calling std::filesystem::remove_all on it and then create_directory. The comment there is correct that remove_all takes away a link standing at the name without touching what the link points to. The trouble is that the code treats anything at WorkerFolder(ctx_.ping_path, n) as leftover from an earlier sweep. A real folder full of user files gets removed along with its contents. That is the data loss I want to stop.

The fix is to let a folder be emptied only if the sweep can prove it made that folder. I'll give the Files interface a MakeWorkerFolder operation. It empties a folder only when that folder holds the ".vardenix-worker" marker file. It refuses anything else at the name, and it refuses a link at the name rather than following it or removing it. Putting this behind Files instead of calling std::filesystem directly in the grader keeps file access going through the platform, so fakes can stand in for it. Once that is done the grader no longer needs the filesystem include. The real implementation has to write the marker whenever it creates a folder, so that the next sweep recognises it. The refusal has to come back as a worker failure that the run reports. I still need to check how the worker's exception reaches the output and the exit status.

The test should pin down both cases. One is a plain user folder holding keep.txt. The other is a directory symlink named vardenix-job-2 that points at a user folder. In each case the sweep with --jobs 2 should exit with status 1, print "something vardenix did not make is there", and leave keep.txt reading "mine".